When the locator settings load (and the similar e-mail, notify, greeting and subscriber loads) hits an error, the message box it shows has no parent window. It can appear detached from the settings window that started the load, or behind it, and it is not tied to that window. Every message raised during these loads should belong to the window that asked for the load.

Right now LoadLocatorNumbers takes only the connection. Its slot reader, ReadSlotRows, calls plat::ui::msgBox with just a message and flags when a row has the wrong mailbox, when a rule number falls outside 1..kRuleSlots, and when some stored values can't be read. The catch block does the same through ShowLoadError. None of these calls knows which window it belongs to. The loader already exposes an owner through load.OwnerWindow(), and SettingsLoad::Fail can use m_view.OwnerWindow() the same way. So the simplest fix is to pass that owner down as a const QObject* and hand it to msgBox. I don't want to stash the owner in a global: these loaders run for different views, and an explicit parameter keeps each call honest.

This changes shared signatures. ReadSlotRows and ShowLoadError both gain a leading owner argument, and the header needs a forward declaration of QObject. Every caller has to follow: LoadEmailReplies, LoadNotifyRules, LoadCOSLIst and the greetings loader; GetCFFileList, which calls msgBox directly, can pass &ds. LoadCOSCFFileName and AddFlagColumns keep their current signatures. Whether they show messages of their own is still worth a look. A test should check that an out-of-range rule number or a load error opens a box whose parent is the view's owner window.